The graphs code, including the graph configuration dialog, its style helpers and their tests, does not follow one formatting convention. Some lines run well past a comfortable width. Single-statement `if` bodies sit on their own line in some places and not others. Closing-namespace comments are spaced one way here and another way there. Long brace initialisers are packed into dense blocks that are hard to scan. I want these files brought into line with the project's agreed formatter style, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

Right now the dialog source lays out code in a style that doesn't match the rest of the project's conventions. The small helpers in the anonymous namespace (`combo`, `codeOf`, `thicknessOf`) put an early return or a one-statement guard on a separate indented line. The `Frame frames[2]` table packs fourteen fields per entry into a few very long lines. The `lblSensor` label construction, the `cboSymbolThickness->setCurrentIndex(findText(...))` call and the `limits[4]` pair array all run long or are aligned far to the right. The namespace closers use two spaces before `//`. The same habits show up in the neighbouring graph window, the style/colour helpers and the window's test.

The cause is simply that these files were written or last touched without running the formatter under the current settings, or under older ones. Those settings now call for a narrower line width, short `if` statements kept on one line, a single space before trailing comments, and wrapping when a braced list or call's arguments don't fit. Every future edit to these files will drag in incidental reflow unless they are normalised once, in a change that carries nothing else.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits would drift from what the tool produces, and the next person to save the file would get a diff anyway. I'll also do all the graphs files together, not just the dialog, because a half-formatted module keeps the noise alive. That means the graph window's long `connect` calls and validator construction get wrapped, the colour table is realigned, `GraphStyleKeys` puts one streamed key per line, `SymbolStyleNames` is re-packed, and the test's SQL call and `GraphRow` initialiser are broken up. Include sorting also moves `graphs/grapher.h` ahead of `graphs/graphmanager.h` in the test.

The edge cases are the things a formatter could change in meaning. The adjacent string literals in the long `QLabel` text and the SQL query have to stay concatenated in the same order, and only the breaks between them may move. Trailing comments in the test, such as "the last row of the current project", must stay attached to the same `QCOMPARE`. Reordering includes is only harmless if each header is self-contained. I should probably check that `grapher.h` doesn't quietly rely on `graphmanager.h` being included first. Pulling `continue` and `return` onto the `if` line changes no control flow, because none of those bodies had braces or more than one statement.

Nothing outside these files should need to change, since no identifier, signature or value moves. I'll still look for other sources in the project that haven't been formatted under the current configuration, so the rest of the tree can be brought along in a similar style-only pass rather than mixed into feature work.

For verification there's nothing new to assert about behaviour. What matters is that the project still builds warning-free and the existing tests, including the graphs window test and anything covering the config dialog's load and save of colours, styles, thicknesses and Y limits, pass unchanged. Re-running the formatter afterwards should produce no further edits. If the build has a format-check step, it is the natural guard against this drifting again.